The address history behind the browser's back and forward buttons and its address list is still built on Qt string and list types. The rest of the browser menu code is moving to standard library strings and vectors, so these history helpers and their tests stand apart and keep Qt headers in code that no longer needs them. The history should hold plain standard strings with a fixed-width position. Recording, trimming at the limit, listing, and stepping back and forward must behave exactly as before, and the existing tests must still check all of it.

The URL history tests drive the history functions through a small `History` struct. It holds a `QStringList` of entries and an `int` position starting at 1, and forwards `enter`, `back`, `forward` and `listed` to `updateUrlHistory`, `stepUrlHistoryBack`, `stepUrlHistoryForward` and `listedUrlHistory`. A `numbered` helper builds a list of "http://e/N" addresses with `QStringLiteral(...).arg(i)` to fill the history up to its limit. Most expectations compare against `QStringList` or `QString` values.

I am moving the history functions to `std::vector<std::string>` for the list, `std::string` for an address and `std::int32_t` for the position. Once that happens this file no longer compiles. A `QStringList` cannot bind to the new parameters, and an `int&` only binds to `std::int32_t&` where the two happen to be the same type. So the struct's fields need to be the vector and an `std::int32_t` position, and its members need to return `std::optional<std::string>` and the vector.

I'll give the vector type a short local alias so the expectations stay as readable as before. Writing `Urls({"v", "u"})` gives `EXPECT_EQ` a concrete type to compare against. A bare brace list would not work there, and spelling out the full vector type in every assertion adds noise. The aggregate initialisation `History h{{"v", "u"}, 2}` keeps working unchanged with a vector member. In `numbered` I'll concatenate "http://e/" with `std::to_string(i)` and `push_back` the result; the addresses it produces stay the same.

A few Qt idioms need replacing rather than just retyping. `first()` and `last()` become `front()` and `back()`. `size()` now returns an unsigned `size_t`, so comparing it with a plain 33 would draw a signed/unsigned warning inside gtest; I'll write 33u instead. `at(1)` and friends still work on a vector. The optional comparisons such as `EXPECT_EQ(h.back(), std::string("u"))` compare an `std::optional<std::string>` with a string, which the standard supports. The empty-address test still applies, since an empty `std::string` is an ordinary entry. The exact-text test also still applies, because `std::string` equality is case-sensitive just as the `QString` comparison was.

One behaviour deserves care in the implementation. `QStringList::mid` quietly returns an empty list when the start lies past the end. A vector range built from iterators would not be so forgiving, so `listedUrlHistory` has to clamp the position to at most one past the size. The position is also held as `std::int32_t`, so the function needs a local helper to compare it against the vector size without sign trouble. The trimming at `kUrlHistoryMax` moves to `erase(begin())` and `pop_back()`, and insertion moves to an iterator offset by `position - 1`.

The tests should pin down that nothing observable changes. That covers the first page, a link, then back and forward; a link after going back landing in front of the current entry; the entry just in front becoming current without a new entry; repeated titles being ignored; the full-history cases dropping the last or the first entry with the position adjusted; and a chosen older entry being entered again. Their expectations stay as they are, with only the types changed. I'd probably also consider a case where the listed position lies past the end, returning an empty list, because that now depends on explicit clamping instead of Qt's leniency.